The emulator's ExchangeBytes accepts a space-separated hex string when BinaryConversion is 1, but that parsing is private to it. The new service pages drive emulated methods that also take hex byte strings, and they should accept and reject exactly the same input.

Today, when BinaryConversion() is 1, ExchangeBytes turns the text into Latin-1 and strips spaces. It returns BadParameter if the length is odd or any character fails std::isxdigit. Otherwise it decodes the text with QByteArray::fromHex. An empty string passes both checks and becomes an empty command. Other emulated methods that take hex, probably the service ones behind the emulator's new service member, would otherwise copy these lines and drift. So I am moving the rule into a shared helper that returns std::optional<QByteArray>, with nullopt meaning malformed. That keeps the reject-versus-decode decision in one place, and each caller maps it to its own error.

The helper must keep the current rules: strip spaces, require an even count of hex digits, reject anything else, and keep empty input valid. Once it is in place, <cctype> is no longer used here and can go. I need to check that <optional> reaches this file through the headers. Tests should pin down that a spaced hex command still matches an entry in exchangeAnswers. They should also confirm that odd-length or non-hex input yields BadParameter, and that BinaryConversion other than 1 still sends the Latin-1 text unchanged.